Once its start-up chain has finished, an app instance takes websocket upgrades but does nothing with them. It completes the handshake and then closes the connection at once. A client reaching the instance's websocket therefore cannot open a session, so the instance is of no use beyond HTTP. Websockets that arrive after start-up should become real sessions that answer the client's first exchange, an AppChallenge, with an AppChallengeResult. The link to the webserver and the HTTP pages must keep working as sessions open and close, including after the webserver restarts.

Today Messages::WebserverPluginWebsocketListenResult calls link->WebsocketAccept(nullptr). The end-to-end tests pin that behaviour through ExpectCleanRejection. That helper connects, expects a 101, and then expects the read to fail with websocket::error::closed and close code normal. It runs both in the start-up test and in the restarted-webserver test. Now the instance needs to serve sessions. I will give each accepted websocket to a new MessagesSession, which accepts the link and then runs on its own. The instance keeps these sessions in a btree so that TryStop can wait for all of them to end before it reports AppStopped. While stopping, the instance still refuses with WebsocketAccept(nullptr).

The tests have to change with this, because a clean close is now the wrong outcome. I am replacing the helper with ExpectSession. It still requires the 101. It then sends {"mt":"AppChallenge"} as text, reads one message, and checks that it contains "mt":"AppChallengeResult". Finally it closes from the client side and expects that close to succeed. That is the least a session must do and the first thing a real client does. It avoids testing login or the message API here, since those belong in their own tests. I match on a substring rather than parsing the whole reply because the challenge value changes each time.

The call sites stay the same. There is one session on "/messages" and one on "/messages/some/where?x=1", which checks that a sub-path with a query still reaches a session. After those, the existing checks still require the page to load with status 200 and the output to contain no "plugin /messages closed". Those checks now show that sessions coming and going leave the link intact, and I am updating the comment to say so. The restarted-webserver test gets a session on the first webserver as well. Sessions will also need to send replies sized to the document, so EncodedBound becomes public and AppUpdatesSession gains a SendResponse overload without a buffer.